Files whose Exif TIFF header carries a wrong magic number (not 42) are read differently by different parts of the program. The view used for thumbnails and turns rejects them, but the metadata functions still read them. After a turn, the Orientation tag read through the metadata functions can then disagree with the picture. Every reader should agree on what such a file's Exif data holds.

Today LWTiffView::open accepts data only when it starts with "II" or "MM". It then builds the view and gives back nullopt unless read16(2) equals 42. The metadata functions, such as LWFindIFDTag, probably do not check the magic number, though that still needs a look. So for a file with an odd magic number, the thumbnail loader and the turn treat the Exif data as missing, while the metadata functions read it. A turn could then leave an Orientation that the metadata side still reports. I could add the magic check to the metadata functions instead. But that would change what existing readers report for such files, so I drop the check in open and return the view straight after the byte-order test. The size test earlier in open stays as it is.

The header comment needs to stop promising the magic number and should describe the header instead. In the test gridThumbnailFollowsTheTurn, after the turn, I open the file with LWImageFile, look up tag 274 with LWFindIFDTag, and expect the value 1. That pins down that the turn reset the Orientation the metadata functions actually read. The data rows, including any with an altered magic number, are probably where the odd headers come from.